When a table has many carried columns or very large cells, each output row is built whole in memory before anything is written. The check against the output chunk size only happens once the row is finished. One huge row can therefore hold a great deal of memory at once. Writing CSV or JSON records should stay bounded however long a single row becomes. A long line should go out in pieces as it grows.

Today `appendCsv` and `appendJson` append a whole line to the caller's buffer. In `Table::write`, only after the call returns is `out_.size()` compared with `outputChunk` and `flush()` called. A row with many carried cells, or a few enormous ones, is held entirely in `out_` until it ends. Quoting in CSV and escaping in JSON can make a written cell larger than the bytes it came from, so the input size does not bound the memory either. The flush has to be able to happen while the line is being built, not only between lines.

I want the formatters to stay free of any knowledge of `Table`, so they take an optional callback, `std::function<void(QByteArray &)>`, that defaults to empty. Existing callers keep working unchanged. After each carried cell, I check whether the buffer has reached a threshold of 64 KiB and, if a callback is given, call it. `Table::write` passes a lambda that calls `flush()`. This works because a partial line is fine to emit: the callback takes what is written so far and the rest follows. I only spill inside the carried-cell loops, since the record's own fields are bounded. The CSV ending, which overwrites the last separator with a newline, relies on `out.back()`. After a spill, the buffer needs to hold at least one separator again, and it does, because the value loop appends cells after any spill. I should confirm that `flush()` empties `out_`. Tests should feed a row with huge cells and check that the callback fires mid-row and that the concatenated output matches the unspilled result in both formats.